In the notice window, a tab the member picks while another tab's fill is still waiting on the forum gives wrong results. The outer fill, once its wait ends, reads the current tab again and fetches that tab's pages a second time. A fill that has been overtaken can still write its rows. A late page load of the notice viewer, counted after the member moved to a fetch tab, is parsed as that tab's notices and wipes the list. The newest choice should always decide what the list holds, with its rows numbered from 1, whatever order the late pages arrive in. An overtaken fill should write nothing and fetch nothing more.

The current tests pin down the faulty behaviour. In the waits fixture, picking tab 3 during a slow message fetch makes the credit log and credit base pages go out twice. The nested switch fetches them once, and the outer switch fetches them again after its wait, because it rereads the tab. In the parser test, a load counted late while tab 1 is current is parsed with the "小黑屋" kind. That kind has no separator, so the list, including a row a fetch had placed there, ends up empty. Both results come from one cause: a fill reads state again after its wait but never asks whether it is still the member's newest choice.

The fix I want is that every fill, once a wait is over, checks whether it has been overtaken. If it has, it stops. It writes no rows and sends no further requests. The viewer's page-load counter needs the same rule. A load that completes after the member has moved to a fetch tab should not be parsed at all. It should also leave the counter at zero, so a later post-tab load counts from scratch. A simpler fix would be to read the tab again once more at the end, but that is exactly what produces the double fetch. The switch that is already running for the newer tab serves it, and the old one must only bow out.

The edge cases are the different kinds of wait. The message tab waits on one page. The credits tab waits on the log and then the base page, so being overtaken between those two must stop the base request. The replies tab walks several pages, so a choice made while page 2 is loading must not leave page 1's rows behind. The hardest case is switching to messages and then back to replies while replies page 1 is still loading. The newest replies fill has to own the list completely, with the twelve replies once and no rows from the stale walk. The post tab is different again, because its fill comes from viewer loads and not from fetches. Picking it while the messages are loading, and completing its page inside that wait, must leave the post rows. Opening from the message link and then loading the post page late must leave the messages.

Numbering matters as well. Column 0 must count from 1 up to the row count. If a stale fill appended rows, or reused a counter, the numbers would show it.

For tests, I'll rewrite the double-serve test. It should expect one request each for the pm page, the credit log and the credit base, while the current tab stays 3 and the credits row stays as before. The parser test's tail should expect the "fetched" row to survive and NoticeViewerLoadCount to be 0.

I'll add a table-driven test in which each case sets a first tab, a slow page, a "meanwhile" action and an optional "after" step. It then checks columns 1 and 0. The request hook should trigger only on the first request to the slow page, because the member's own choice may ask for the same page again, and a flag held in a shared atomic records that the hook fired. Faults and the load counter are reset for each case, and the twelve-reply reference is taken first from an undisturbed fill.